Showing a plot today always blocks: in the desktop program, display_plot returns only after the person closes the plot window, so a script cannot keep a chart on screen while it goes on working or updating it. Add an asynchronous way to show a plot. It should return once the window is up and leave that window open. Showing the same plot again should replace the window with one of the current chart, and scripts need a way to close it explicitly. Front ends that have no windows, such as a headless command line, should still just show the chart.

At present display_plot hands h->chart to fe->show_plot and does nothing more. In the desktop front end that call waits on the toolkit's show_plot_window, which returns once the window is closed. I want an optional asynchronous mode on display_plot. It defaults to off so existing callers keep the blocking behaviour. I also want a close_plot beside it. The plot_object needs to remember its open window id, with -1 meaning none. An asynchronous display first closes any window already recorded and then stores whatever show_plot_async returns. That keeps at most one window per plot and always shows the current chart. close_plot is a no-op when the window is negative, so calling it twice does nothing. The frontend interface needs show_plot_async and close_plot. The base versions probably fall back to a plain show and return -1, which covers headless front ends.

The toolkit needs an open_plot_window that returns an id of 1 or more, or 0 when the program is ending, plus a close_plot_window that ignores unknown ids. The test should pin down several things. The id goes 1 then 2 across a redisplay, with "close 1" happening before the second open. It is -1 after a close. A second close emits no event. The second recorded chart carries the new title. A headless front end still shows the chart once and leaves the window at -1.